The test sources and several library files do not follow the project's current formatting rules. Some lines run past the column limit. Some short function bodies sit on a single line, which the style no longer allows. Trailing comments in some runs of consecutive statements are out of alignment by a column or two. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The archive tests are correct, but their layout does not match what the formatter now produces. In ValuesAreLittleEndian, the initializer for the expected byte vector is packed fifteen values to the first line, which makes that line longer than the column limit now allows. In HandMadeReferencesAndLongForms, the trailing comments on the stream-building statements are aligned to a column that no longer fits the longest statement in the run. That statement is the one writing 0x7FFF followed by 0x80000001 and 12. ObjectRecordsNameEachClassOnce has the same alignment problem on the Word(0x8001) line. The badClass message check in WrongDirectionAndMessages keeps its arguments aligned after the opening parenthesis, so the continued string literal runs too wide.

The cause is probably stricter formatter settings that the code was never re-run against: a narrower column limit and no single-line function bodies. The companion files show the same pattern. One-line definitions such as ByteWriter::Word, CMemFile's constructor and SetLength, CFile's destructor, GetFileName, and helpers like WantsWriting and AsPath each need their body on its own line. Long expressions need wrapping, for example the temporary-name construction in OpenTemporaryNeighbour and the badClass pattern in CArchiveException::GetErrorMessage. A doubled blank line after an include also has to go.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone runs the tool, and the point is that running it is a no-op. For the byte table, that means letting it rebalance into two rows of twelve and eleven values. For the comments, it means realigning each run to a single column. For EXPECT_EQ, it means breaking straight after the opening parenthesis so that both arguments indent as a block.

The one risk is that reflowing a data table quietly changes its contents. I will check that the expected bytes are still the same twenty-three values in the same order: 0xAB, then the little-endian WORD, the -2 as four 0xFF-padded bytes, the DWORD, the float 1.5 and the double 1.0. Likewise, the adjacent string literals in the message check must still concatenate to exactly the text GetErrorMessage builds. Splitting the badClass pattern across lines in the exception source must not alter its wording.

Because nothing semantic changes, no new test is needed. The existing suite is the check: every archive, memory-file and file test should behave as before. A formatter dry run over the affected files should then report no further changes. That is what I will confirm before considering the files clean.